The tests for the serial link over a real line need a way to collect what the far end has received within a time limit, without running the event loop. This should live with the line itself, not in one test file, as the tests are reworked.

Today the pair class offers readQuiet, which runs the event loop between reads because the link writes queued output from there. That is wrong for tests that check bytes leave at once, before the event loop runs. The link test file therefore keeps its own farEndReceives helper, which polls and reads the master descriptor directly. I am reworking that test file, probably so it can also run under Wine with two lines joined as COM ports. The reading belongs beside m_masterFd in the pair class, not in each test. So I am moving it there as a member that takes a count and a timeout.

It keeps the old behaviour. The timeout applies to each next piece, not to the whole read. A read that returns zero or fails stops the loop. Only the bytes that actually came are returned, so a caller can compare lengths as well as content. The old helper had a 200 ms default, but this member has none, so every caller in the test file has to give the timeout. The tests should pin down that the bytes arrive in order and unchanged, and that they arrive while no event loop runs.